Tests that reach the login window have no easy way to fill it in. Each test would have to find the name and password fields and submit them by itself. A shared test helper is wanted that answers the next login prompt with a given name and password, so login-dependent tests stay short and consistent.

The test support file already has helpers such as scalar for querying through a TLOGON. It has nothing that deals with the login window itself. Dialogs already offers queueModal, which hands the next modal dialog to a callback. So I can build the helper on top of that instead of polling for top-level windows or using timers. In the callback I look up the two QLineEdit children by their object names, "Edit1" for the user and "Edit2" for the password. I set both texts and then press Return on the password field, which submits the window the way a user would.

The case to guard against is a login form whose fields are renamed or missing. I check both with QVERIFY so that case fails the test visibly instead of crashing. The callback captures the name and password by value, because it runs later, after the caller's strings may be gone. The declaration goes in the shared test header with a short comment. The file also needs the QDialog and QLineEdit includes. A test should show that a queued login actually gets past the prompt with the given credentials.